When I double-click an offline engine invitation, the match plays inside the Invite click. Its waits now let window events run, so the program can end during the match. That closes and deletes every invitation window, and the Invite click then goes on to touch the deleted window. The window must not be used after it is gone, and this needs a regression test in the invitations tests.

In InviteWindow::act, the Invite case starts the offline match synchronously. When the action returns, the window emits answered() and invited() and then calls close(). Engine requests no longer block silently. Past a short quick-answer window they run the event loop, so a program shutdown inside one of those waits can call closeAll and delete the InviteWindow whose act() is still on the stack. The code after the switch then runs on a dangling this. I'm holding a QPointer to self before the switch and returning early if it went null. The other option is to defer deletion or block event handling during the match, but that would undo the reason the waits let events in, which is keeping the UI responsive while GnuBG thinks. A related issue is a WindowActivate that arrives late for the already-hidden window and stops self-play mid-match. That gets an isVisible() guard in event() and has its own test elsewhere.

The test goes in the invitations tests. It drives processDblClick on the engine row as a bot. A zero-timer grabs the modal InviteWindow and clicks cmdInvite. Inside the fake offline match's whilePlaying hook, it schedules closeAll and spins a nested event loop until a 20 ms timer quits it, so the deletion really happens mid-match. The test asserts the match started exactly once and the window's QPointer was null before act() resumed. Under a sanitizer or in a debug build, a use-after-free here would show up.